Area files that a stream would read without complaint are refused by the loader, or refused with a misleading reason. A leading plus sign, as in "+1.5", is rejected. A number too small for a double is called "too large" unless it is written with a negative exponent, so "0." followed by thousands of zeros and a 1 is refused, when it should count as a closed section. A file saved as UTF-16 only gets "not a number". The wanted outcome: these forms are accepted or judged by their real size, and UTF-16 files are refused with a message that names the encoding and says how to fix it.

`wordProblem` passes each word straight to `std::from_chars`. The function takes no leading '+', but the stream that later reads the areas does. So a word like "+2e0" probably gets past the earlier text checks and then fails the parse as "not a number". `textProblem` calls `from_chars` the same way to decide whether any area is open. I'll strip one leading plus in a small helper and use it in both places. A minus sign still goes to `from_chars` as it does now.

When `from_chars` reports `result_out_of_range`, the code guesses which side of a double the number fell on. It only asks whether the character after 'e' or 'E' is '-'. That guess is wrong in several ways. "0." with 5000 zeros and then "1" has no exponent, yet it is tiny. "+0." with 400 zeros and then "25e10" has a positive exponent and is still tiny. A long run of digits with a small negative exponent can be huge. The real size is the decimal place of the first non-zero digit plus the exponent. I'll compute that directly. If no non-zero digit comes before the point, leading zeros after the point push the place down, and the first non-zero digit there sits one place lower again. Otherwise the place is the count of digits from the first non-zero one before the point, minus one. A leading sign is skipped.

I won't widen the type or try to parse with `long double`. The number is already known to be out of range, so only the sign of the total matters. Counting places is exact and cheap. Edge cases: a word with no non-zero digit counts as tiny, since a zero cannot overflow. The exponent read stops accumulating once it reaches 100000000, so absurd exponents cannot overflow a `long`. An exponent may carry '+' or '-'.

For UTF-16 I'll check the whole text before `textProblem` runs. A byte-order mark FF FE means little-endian and FE FF means big-endian. Without a mark, I'll look for a text that holds a zero byte and where, in each of the first pairs of bytes (up to the first 64 bytes), exactly one byte of the pair is zero. ASCII digits written as UTF-16 look just like that. The message says "it is UTF-16 text", names the byte order when the mark gives it, and ends "save it as plain text (UTF-8 or ASCII)". The UTF-8 mark is still stripped first, as now. That does not matter here, because FF FE and FE FF cannot start a UTF-8 mark. The constructor keeps using the `textProblem` result whenever the UTF-16 check finds nothing.

The tests go with the other area-file tests. Loading should accept a file whose lines all begin with '+' and read three areas. Tiny numbers should count as closed sections in each of three forms: "1e-5000", a long run of zeros after the point, and a plus-signed tiny mantissa with a positive exponent. Each file should load as Ready with three areas. A 1 followed by 400 zeros, with no exponent, must still be refused as too large. For refusals, I'll add UTF-16 files: little-endian with its mark, big-endian with its mark, and one with no mark. Each should show the expected wording.

Nothing else should need to change for this. The stream that actually reads the values already accepts '+', which is why the checks here must agree with it. Still, I'll take a look that the area-reading code and `isDecimal` agree on which words are decimals.